When a version 2 archive save fails after it has already passed its point of no return, the archive object still holds the old table. Its view then disagrees with what the next open will show. A later check for outside changes can also misread the half-finished file as changed by someone else. Separately, a version 2 data file that exists but cannot be read is quietly treated as not version 2, so the error the user sees is misleading. The table should follow any save that stands, and real read errors should surface.

Today commit calls saveVersion2(draft_) and only swaps in the draft if that returns. saveVersion2Directory sets version2SaveStands_ once the new directory's copy is whole. From then on the next open finishes the save. But if a later step throws, the table is never swapped, so it no longer matches disk. I'll catch in commit, swap in the draft when version2SaveStands_ is set, and rethrow, so the caller still sees the failure. A command may save twice, so a true left over from an earlier save must not count. saveVersion2 resets the flag at its start. checkUnchanged then compares the on-disk directory against table_ via version2DirectoryIs. A save cut short leaves its directory's copy behind, so when we hold read-write access I'll open the data file and run finishCutVersion2Save(file, true) before comparing. With read-only access we cannot write, so that step is skipped.

In openimg the version 2 test relied on fileExists(pair.data) plus a startsAsVersion2 that swallowed every Failure and returned false. An unreadable data file then fell through to the version 1 path. startsAsVersion2 now, when stat fails, returns false only for ENOENT or ENOTDIR and raises otherwise, which makes the fileExists guard redundant, so I drop it. Tests should run the fault-injection operations against a version 2 fixture too, skipping rebuild. They should accept the "change is kept" message suffix and compare state as a fresh open of a copy sees it.